The SSDP responder stops answering searches when the network changes under it but the LAN address stays the same, for example when an adapter is deleted and created again or the default route moves. It should stay joined to the multicast group through such changes. That way headsets keep finding the PC without a restart, and real join failures are still reported.

Today the only way to join the group is join_group_on_default_interface. It builds an ip_mreq with imr_interface set to INADDR_ANY, so the system picks the interface its routes lead the group to, and it returns whatever setsockopt gives. If the responder joins again on every pass to follow a changed default interface, a second join on an unchanged interface is refused. That refusal would look like a failure. I want a rejoin variant that treats "already a member on that interface" as success and still lets every other error through. To keep the membership struct in one place, I pull it into an anonymous-namespace helper that both functions use.

The refusal code differs by platform. On POSIX I expect EADDRINUSE. Windows documents WSAEADDRNOTAVAIL, and Wine passes on WSAEADDRINUSE. So each platform file checks its own last error. The check needs the raw setsockopt result before set_option turns it into a Status, which is why a set_option_succeeded bool is needed beside set_option. A test should confirm that a plain second join fails while the rejoin succeeds. It should also confirm that with the default route deleted, the rejoin reports the real error.